When editing layer depths, the bottom of a layer can currently be set equal to the bottom of the layer below it. That leaves the lower layer with zero thickness, which makes no sense physically and can trip up later calculations. The upper limit should be strict, so a value equal to the next layer's bottom is rejected. The validation message should also read "less than" instead of "at most" so users see the real rule.

The layer-cell validation treats the lower bound on a layer's bottom depth as strict ("greater than") but the upper bound as inclusive. The current messages say "at most 25 ft (the bottom of layer 2)" and "at most 40 ft (the bottom of layer 3)". So for layer 2, an entry of 40 passes even though layer 3's bottom is also 40 and layer 3 would end up with no thickness. The fix is to make the upper comparison strict, matching the lower one, and to change the message wording from "at most" to "less than". Flipping the inclusive check in the validator is probably a one-character change, but I still need to find where the comparison and the message text live. Clamping the value or nudging it silently would hide the problem from the user, so I won't do that. The last layer has no upper bound, so the "lastBottomUnbounded" message stays as it is.

In the parameterized LayerCellRules cases, the first, second and third message strings change to the "less than" wording. The "bottomBelowLayerBelow" case uses 40 as its last value, which is probably the value the cell should accept. Under the new rule 40 is no longer valid, so that value becomes 39.5. I also want a new case, "bottomAtLayerBelow", that enters exactly 40 for layer 2 and expects rejection. That case pins the boundary itself, so a later return to an inclusive check would fail.